When preset files have gone from disk behind the library's back, for example because their folder was deleted, the library does not tell the truth about them. Saving a preset onto its own file reports success even when that file no longer exists. Moving a selection to the Bin leaves rows standing for files that are not there, and its status message does not say why fewer presets moved than were selected. A save should only count as done when a file is there afterwards. Rows for vanished files should go, and the status should say how many were already gone.

At present `copyPresetFile` skips everything when `isSameFile (source, target)` holds and goes on as if the save worked, so a preset saved onto itself whose folder has been deleted reports no failure. The copy branch also needs updating for the loader's new signature. `loadRegularFile` now returns a `FileLoad` value instead of a bool, so the old `! loadRegularFile (...)` test has to become a comparison with `FileLoad::loaded`. I want one `saved` flag. It comes from `source.existsAsFile()` when the file is saved onto itself, and from a successful load followed by `replaceFileContent` otherwise. A false flag gives "Couldn't save preset" in both cases. The write-beside-then-rename behaviour stays as it is.

In `moveLibraryPresetsToBin`, a file that `moveToBin` refuses is simply dropped from `moved`. Its row stays and the count silently comes up short. I split the failures. If the file no longer exists, its id goes into a second array, `gone`, and those rows are removed as well, because they stand for nothing. A file that still exists but would not move keeps its row, as before. I check `exists()` only after `moveToBin` fails, so a successful move is never recounted. The status text keeps its "Moved N presets to Bin" form, and it gains a parenthesised "(N files were already gone)" only when some were gone. That keeps the existing test's expected message unchanged.

The test should delete one file of two selected and expect "Moved 1 preset to Bin (1 file was already gone)", with the row gone and only the other file binned. Then it deletes the whole folder while its rows still show. Saving onto itself must report "Couldn't save preset". Deleting both remaining rows must report "Moved 0 presets to Bin (2 files were already gone)" and leave no rows.